The names database reader drops every CR. A file written with old Mac line ends, CR only and no LF, therefore reads as one long line, and its groups and records are lost. The import of old files needs to see their lines as the reader does, blank lines included.

Writing can also break a database. A record that starts with "#" or ";", or is empty, comes back as a header, a comment or nothing on the next read. Whatever is read must survive a write and read back the same.

Today `parseDatabaseText` cuts the data at Ctrl-Z, strips a UTF-8 BOM and then removes every CR. CRLF and LF files work. A CR-only file collapses: "#A\rAnn|1\r" reads as the single line "#AAnn|1". I'll pull that preparation into a helper, `plainLines`. When the text contains no LF at all, it turns each CR into LF. Otherwise it keeps dropping CR wherever it stands, so mixed files and the existing case "CR alone does not end a line" behave as before. I key this on the whole text rather than on each CR, because a stray CR inside a CRLF file must still vanish. That means a CR-only file that happens to contain one LF still reads the old way.

The import needs raw lines, blank ones included, with the same Ctrl-Z, BOM, line-end and encoding rules. I'll add `textLines`. It reuses `plainLines` and splits on LF, decoding each line with `LineDecoder` so the fallback to Windows-1252 applies per line. A trailing LF yields no empty last line. "a\rb\r" gives two lines, and "a\r\n\r\n#b\r\n;c" keeps its empty line.

On the writing side, `writable` only blanks line breaks and Ctrl-Z. I'll rename it `writableName` and use it for group names only. Records will go through `storableRecord`, defined elsewhere, which prefixes a record that would otherwise read as a header, a comment or a blank line. The tests should pin down both CR-only cases, with and without a final line end. They should also check that such records round-trip to their storable forms, that ordinary records such as " lead" or "x#y|1" stay untouched, and that random texts heavy in "#", ";", "|", CR, LF and Ctrl-Z read back identically after a write.